The "ファイル" menu has only the quit item, so there is no menu route to show a map of the poem or to export that map. Users need both commands in the file menu, placed before quit, so the map can be opened and saved from the menu bar.

Today MainMenuBar builds "ファイル" holding only fileQuit_, and "編集" with the standard editing commands that act on whichever text field has focus. The header exposes FileMenu() and FileQuit() so the window can connect them, and it keeps the actions as private pointers. There is nowhere to put map commands. I am adding two QAction members, fileMap_ and fileExportMap_, and const accessors FileMap() and FileExportMap() in the same style as FileQuit(). That keeps the menu bar as a plain holder of actions, and the window wires up behaviour as it probably already does for quit. I will not put map logic inside the menu bar.

The class comment also needs to mention the map and its export. In the constructor, the two actions go in before quit, probably with a separator, and need labels. The window code then has to connect them. A test should check that the file menu lists the map, export and quit actions in that order, and that the accessors return non-null actions owned by fileMenu_.